The salt-table reading code is tangled into the result-grid code, which makes it hard to test and benchmark on its own. It should live in its own module. The hydro link code that uses it must keep behaving exactly as before, including how the VESTRO and PELSINO formats are read.

The salt-table reader, including parse_salt_record and the per-svat cell lookup, is moving into its own unit. The tests and the read benchmark switch to the new salt_table.hpp header, so this file must include that header too, since it calls into the salt code. Today read_formats reads both formats through a local lambda that captures frame. The lambda calls get_control_item with column 1, mode "O" and the option list. It returns "idf" when the result is kItemNotFound, and otherwise returns the value with trailing blanks trimmed.

I am lifting that lambda into a small function in the anonymous namespace, optional_format, which takes frame explicitly. The lookup of an optional format item then stands on its own next to the salt code, rather than being buried in read_formats. Its behaviour must not move. A missing item still gives "idf", the option lists stay "bda ascii idf" and "csv ascii idf", and formats.read still makes later calls return early. Tests should pin the default when an item is absent, trimming of a given value, and that an existing salt test still passes through the new header.